The letter-viewing window exposes all of its form widgets publicly under designer names like SpeedButton1 and UserTo. Any outside code can reach in and modify them. The widgets should be private with descriptive member names. Tests and tools that need them should still find them by their existing object names, so this internal tidy-up changes nothing observable.

Today TKMShowLetterWin declares the reply, forward, delete and add-sender buttons, the five header line edits and the message view as public members, named after the old designer names SpeedButton1, SpeedButton7, UserTo, Title and so on. The constructor builds the buttons and the header line edits through the tool and ReadOnlyField helpers, which already give each of them its objectName. The public members are therefore redundant as a lookup path, and they let callers depend on internals. I am moving them into the private section next to Box and Sender. I am also renaming them to ReplyButton, ForwardButton, ToField, MessageView and so on, with a comment mapping each to its designer name. The objectNames passed to tool and ReadOnlyField stay exactly as they are.

The constructor's tool calls, connects, header layout and the width setup for the time fields have to switch to the new names. The click handlers keep their SpeedButtonNClick names for now. Any test that touched these members directly should look the widget up by objectName, as the mail tests do for the other mail windows through Child<>. A test should confirm that a lookup by "SpeedButton1", "UserTo" or "Message" still finds the right widget, and that clicking it still sets Choice as before.